Remote statement retries decide which statements belong together by comparing text. A staging table's drop, create and load must always be sent again as one unit after a cluster node refuses one of them. Today that holds only when the drop and create strings happen to match what the plan produces. The receipt export's modes table and its deferred header statements should declare their staging unit explicitly, so a retry can never reload rows into a staging table that already holds them. This should also cover the other portal-derived settings the export reads from the cycle context.

Today `MirrorTable::sendRemote` takes a flat list of SQL strings. It works out staging by looking for `plan_.stagingDrop()` followed by `plan_.stagingCreate()`, then treats the next statement as their load and retries the three together. Any caller that builds its own list, such as `ReceiptExport` with `modes_.setOwnStatements({stagingDrop, stagingCreate, stagingLoad, mergeUpdate, kAddNewModes})`, depends on that text matching. The grouping is implicit and brittle. The shared plan code is moving to `RemoteSteps`, a list of `RemoteStep` values, each holding its statements and a `staging` flag. `MergePlan::staging()` returns the drop/create/load as one step, and `singleStep` wraps everything else. So here the modes table's own statements become `{modes.staging(), singleStep(modes.mergeUpdate()), singleStep(kAddNewModes)}`. `headerStatements_`, the statements left to send after the headers' staging load ran, becomes `RemoteSteps`. I could have kept strings and converted them with `singleSteps`, but that would break up the staging unit, which defeats the purpose. Wherever `headerStatements_` is filled or sent still needs a look so it passes steps through unchanged.

The code page and the other portal-learnt settings now sit under `ctx.portal`, so `exportReceipts` reads `ctx.portal.exportCodePage`. Tests should check that a refusal during the modes staging load retries the drop, create and load together. They should also check that the merge update and the add-new-modes statement are each retried alone.